The unit tests for the number reading and time-field checking code name their file-local helpers and constants in lowerCamelCase (utf8, shown, repeat, twentyNines, manyNines, int32Max, commaLocale, and single letters H and M for the field kinds). The rest of the project is moving to one naming style: free functions in UpperCamelCase, constants with a k prefix, members with a trailing underscore. These tests should follow that style too, so readers don't switch conventions between files and a style check doesn't flag them. No test should change what it checks.

This test file sets up a few things in an anonymous namespace before its parameterised suites. There is a flag that sets LC_ALL to pt_BR.UTF-8 when it is initialised, so the system-locale tests see a comma separator. There is a UTF-16 to UTF-8 helper, a labeller that shortens long inputs in case names to the first 20 characters and a length, and a repeat helper. It also has the prebuilt runs of 20 and 400 nines, the int32 bounds, and H and M as short names for FieldKind::Hour and FieldKind::Minute in the ExitCheck table. All of these use lowerCamelCase, or bare capitals for the two aliases. That clashes with the convention the project is adopting alongside this: UpperCamelCase free functions such as IsDigit, AsUtf16, SystemSeparator and Widen in the code under test, and trailing-underscore members such as window_, root_ and activations_ in the fixture-based tests.

So this is a rename and nothing else. Functions become Utf8, Shown and Repeat. Namespace-scope constants take the k prefix: kCommaLocale, kTwentyNines, kManyNines, kInt32Max, kInt32Min, and kH and kM for the two field kinds. I considered writing FieldKind::Hour out in full in the ExitCheck rows instead of keeping an alias. That would make each row much wider and hurt the column layout that makes the table easy to scan, so I keep short aliases and only rename them to match the constant style.

The behaviour has to stay the same, and a few things need care. kCommaLocale works through its initialiser, the comma expression that calls qputenv, and the SystemLocale test asserts it, so the renamed variable must still be a namespace-scope const bool initialised the same way. It still has to run before anything asks Qt for the locale; renaming does not change where the definition sits, so that order holds. kTwentyNines and kManyNines are built at static initialisation by calling Repeat. They are defined after Repeat in the same translation unit, so they are ready before the INSTANTIATE_TEST_SUITE_P values that use them.

Each gtest PrintTo overload must keep its exact name, because gtest finds it by that name. The struct and fixture names (ReadCase, FormatCase, IntCase, ExitCase, NumberGrammar, FormatNumber, ConvertInteger, ExitCheck) already follow the type style. The functions under test (ReadNumber, FormatNumber00, ToInt32, CheckTimeField) are already UpperCamelCase. All of these stay as they are.

Every use has to follow its definition: the read table with its 400-digit cases and the long zero-then-nines string, the integer table's bounds, the ExitCheck rows, and the Utf8 calls in the PrintTo overloads and assertions. The names are file-local, so nothing outside the file depends on them. A build finds any use I miss as an undeclared name. The old and new names can't both be live at the same time, because none of them is defined twice.

No new test is needed, since the tables and expectations are unchanged and the existing suites are the check. They should pass exactly as before, including the SystemLocale test that asserts the comma separator, and the case labels should print the same strings, because Shown and Utf8 keep their bodies.